When a directory line in the file read by vfpiReadDirLine contains a zero byte, the reader treats the line as ending at that byte. A line like "DIR [w] /l\0ib (cut)" is then taken as a library "/l", which the author never meant. Such a line should be refused whole with a path-format error and no type. The lines around it should still be read and counted normally.

Today the loop gets each line with fgets and measures it with strlen. An embedded zero byte makes strlen stop early, so the long-line check and the parser both see only the text before it. vfpiParseDirLine then parses "DIR [w] /l" as if it were the whole line. fgets gives no count of the bytes it stored, so I need another way to find the real end. I fill the buffer with non-zero bytes before each read. The terminator fgets writes is then the last zero byte, and memrchr finds it. That position is the true length n, and the existing overflow test, which skips the rest of a too-long line, should use it. If strlen is shorter than n, the line held a zero byte. I reject such a line only once it is known to be a DIR line, so other lines with stray zeros are still skipped silently. For a rejected line I set flags to vfpDIR_NOTYPE and return vfpPATH_FORMAT.

The test file needs a DIR line with a zero byte in the middle, built with an explicit length of 21. The test should expect status 29, line number 8, an empty path and alias, the NOTYPE flag and an empty qualifier. The following line must still count as 9, and end of file must still report 62. I expect the outputs to be left empty because nothing is parsed, but that depends on what the caller's buffers start with and still needs a look. memrchr is not standard C, so its availability on every target probably needs checking too.